Scripts are meant to be stopped cleanly when their time runs out, including while they sit inside a long built-in call. Date handling can still reach into the C library's time-zone and locale routines, which take a process-wide lock. If a script is cut off in there, that lock can stay held and the game can hang. Date handling must never be able to leave such a lock behind.

The Duktape overrides header currently sets only the interrupt counter and the exec-timeout hook. Duktape's date built-ins therefore keep their default platform behaviour, which probably includes gmtime_r for the time-zone offset and strptime/strftime for parsing and formatting. The other file adds a signal watchdog that siglongjmps out of the interpreter whenever escape_armed is set and unsafe_depth is zero. The Unsafe guard marks only the allocator and calls into the game, so a jump could land in the middle of glibc's tz or locale code while it holds its internal lock. That would deadlock the next caller. Wrapping every date primitive in Unsafe would mean patching Duktape itself, so I remove the dependency in config instead.

I undefine DUK_USE_DATE_TZO_GMTIME_R, DUK_USE_DATE_PRS_STRPTIME and DUK_USE_DATE_FMT_STRFTIME. I also undefine the three provider hooks and redefine the local tz offset as 0. That makes local time equal UTC, and Duktape falls back to its own ISO parser and formatter. I still need to check that no other date hook calls into libc. A test should confirm that local-time getters match the UTC ones, that toString and Date.parse still work on ISO strings, and that a script stopped during date-heavy work does not hang a later date call.